The acquisition test where a slot fails before the wait does not set up a realistic cause for that failure. It should fail because switching a serial mux to the slot's channel fails, so it exercises the real path while still expecting -1 and error code 512.

The test sets up `serialMux` with type 7, two channels, `MuxMode` 2 and `muxChannel` 1. It leaves the configuration bytes and `serialMuxPortNumber` alone. The mux is probably already on the channel the slot wants, so no switch is attempted. Whatever makes `KORAL_GetSpectra(0)` return -1 with code 512 is then incidental to the setup, not the early failure the test's name promises. I want a concrete, explainable cause. I set `configuration[18]` to 7 and `configuration[19]` to 0x25 to describe a four-channel MUX-KRD on COM5, and set `serialMuxPortNumber` to 5 with that port left unopened. I also move `muxChannel` to 2 so that reaching the first channel needs a switch, and that switch fails.

I prefer this to forcing an error flag, because the failure then comes from the real mux switching code. I comment on why the port is closed so the intent stays readable. The existing expectations stay as they are: -1, code 512, and no worker left scanning. Whether the mux code really reads the channel count and port from those two bytes still needs a look, as does whether a closed port yields exactly code 512.